ShadingRecorder is a test-only helper, but the geometry tests include it from the engine's own source tree as if it were production code. Test helpers should live with the tests and be included from there, so the engine tree holds only engine code.

The geometry test includes "engine/geometry/ShadingRecorder.h", which puts a test double among the engine headers. Other test files use it too: the drawable loader test and the shading test both include it the same way. Those files are also being moved onto relocated headers, with Light and LightSet under engine/light, the shader headers under engine/shader, and StreamBytes under tests/engine/chunk. So this is probably a wider pass that puts each header where it belongs. I am rooting the path at "tests/engine/geometry" rather than using a relative include, so it reads like the other includes and keeps working if the include roots stay the same. The build settings still need a look to confirm that the repository root is an include directory for test targets.

Every file that includes the old path has to change together, or the build breaks. In the same file I am also fixing the spacing of the comment after drawCount so it lines up with the formatter's output. The test's behaviour does not change. A clean build and a passing suite are all the check this needs.